Several lines in the service-settings test, like long lines elsewhere in the project, run past the line width the project's formatter now uses, and trailing comments are spaced unevenly. The formatter's output and the checked-in code disagree, so every formatting check or run of the tool produces noise. The tests should follow the house style without any change to what they check.

In the test FileReadsBackAndBadLinesKeepTheDefaults, the call to readServiceSettings with the CR LF and byte-order-mark input, and the expected problem vector, are each packed onto lines that are too long for the narrower width. The other files getting the same treatment (wrapped `.arg` chains, ternaries broken before `?` and `:`, trailing comments set one space after the code) suggest the style settings changed and this file just needs to follow the formatter. Hand-wrapping in a different shape would be undone the next time the formatter runs, so I take its layout as it is.

The only risk is in the input literal. Breaking the long string into adjacent literals must keep every byte. The split goes after "https://Mirror.example.com ", so that piece keeps its trailing space before "\r\nfeed=feed.example.com\r\n". The space belongs to the test, because it checks that blanks around the value are trimmed. The Chinese problem strings stay whole literals; only the braces around them move. No assertion changes, so the test should pass exactly as before, and that is the whole check.